The reorder buffer's detection of a sender restarting its numbering from 1 misfires in several ways. In a young stream, copies of early packets arriving over a backup link after a quiet spell look like a restart. Once the old stream has passed 2^31, a real restart is never seen. Small numbers trickling in over a long silence can add up to a false restart. And right after a real restart, a late packet from the old stream can be taken into the new one. Restarts should be followed reliably, and these cases should not be mistaken for one.

Today the restart evidence is gathered only when `ahead <= 0`. Each such packet has to carry a number whose `number - 1` is below `kFreshStartNumbers` and has to arrive at least `kFreshStartQuietMs` after the last stored packet. Once `kFreshStartEvidence` of them are held in `freshStart_`, `freshStartWith` switches to the new stream. That leaves four holes. First, nothing asks how far behind the stream the small number is. A stream delivered up to about 100 treats its own backup copies of 1..10 as a restart after a pause. Second, when the old stream is past 2^31, a small number is computed as far ahead, not behind. It falls into the `ahead > settings_.window` branch and is rejected as implausible, so it never counts. Third, entries in `freshStart_` never age. Eight stragglers scattered over minutes eventually qualify. Fourth, just after a restart `lastDelivered_` is 0, so an old-stream packet whose number happens to fall inside the window would probably be accepted as a new packet.

I keep the evidence-collecting design and tighten its conditions. I don't want a separate detector. The candidate test becomes "not plausible", meaning not within `(0, window]`. That covers both behind and wrapped-far-ahead. It also needs `before - number >= kFreshStartBehind`, set at 1024, so a young stream's copies never qualify. The branches get reordered so the fresh check runs first. After it comes implausible, for too far either way, then late, then the normal store path.

Inside `freshStartWith` I drop evidence older than `kFreshStartSpanMs` before adding the new entry. A real restart's first packets come together, and stragglers don't. On a successful switch I set `freshGuardUntilMs_` to `kFreshStartGuardMs` ahead. Until then, a plausible number more than `kFreshStartLead` beyond `lastIncoming_` counts as implausible, because it is an old straggler. I use a time-limited guard instead of a permanent one so that a new stream that legitimately grows large is not throttled later. The header needs the new constants and member, plus a rewritten comment.

An edge case remains. A restarted stream whose predecessor was shorter than 1024 packets is not detected. Its packets arrive as late until the new numbers pass the old last delivered one, and then it is followed normally. I document this in the comment. The loopback playback test has to produce an old stream longer than that in two seconds, so its bitrate and source size go up.

The table test needs a per-arrival spacing column and new rows:
- a restart after a stream past 2^31 is followed;
- a young stream's copies after a quiet spell are not a restart;
- eight small numbers 300 ms apart are not a restart;
- an old straggler such as 499990 arriving after the switch is not written, while 9 and 10 still are.